The ten-minute screening step is a bare 17-digit decimal, disconnected from the shared minutes-to-days conversion used elsewhere. It should be expressed through that conversion so it reads as ten minutes, while keeping exactly the same double so no screening result moves.

Right now kScreeningStep is the literal 0.006944444444444445, with only the comment saying it means ten minutes. Other code builds steps from TimeSpan::kDaysPerMinute, and the quarter-span step already carries a comment about evaluation order changing the last bit. So simply writing 10.0 * TimeSpan::kDaysPerMinute is not obviously the same double. The literal is probably one ulp above the double nearest 1/144. Any last-bit drift would change every scan step and every screening ephemeris, and it could shift which states fall within the 1e-10-day simultaneity tolerance.

I'll write the product using the time-span header and add a compile-time static_assert. The assert compares std::bit_cast of the constant to std::uint64_t against 0x3F7C71C71C71C71D, which needs <bit> and <cstdint>. If the conversion constant is ever redefined, the build breaks instead of results drifting silently. This needs TimeSpan::kDaysPerMinute to be usable in a constant expression. The assert is the main test. Existing screening tests should also still pass unchanged.